Placed buildings do not yet take part in the demand model. A house, shop or workplace set down on the map never becomes a location with the capacities its catalogue entry gives. It is not attached to the nearest street crossing, and it is not let go when it is removed. Districts report only access and parking times, so a location has nothing to measure its use against. Buildings should become full locations that carry their catalogue capacities and sit at a crossing, and districts should report their capacities and persons.

This header forward-declares CSimLocation and then defines it as an abstract interface. It has nearest crossing, nearest stop, distance and owning district, plus a few defaulted hooks and a list-membership counter for the crossings' location lists. That was enough for network slots and trips. A location that belongs to a building, keeps the building's catalogue potential and answers NrOfHomes and the other capacity questions is much more than this small interface. I want that class in its own header, sim/sim_location.h, included here. The buildings, the location factory and the location host can then use it directly. That header will probably need CSimDistrict, so I still need to check that it only forward-declares the district and does not include this file back.

The use quotes of a location are read against its district's totals, so CSimDistrict gains ID and the home, job, shop, leisure and school-seat counts, with residents, workers, consumers, leisurers and scholars beside them. I keep them non-pure. Making them pure would break every existing district subclass, including the small test ones that only override Zugangszeit and Parksuchzeit. All the defaults go through one private static Missing(), defined out of line, which returns 0 because the city model's districts count nothing yet. Any quote that divides by these totals must therefore guard against zero.

Tests should pin down the following. A placed single-cell house becomes a location that its factory knows and that points back to the building. Its NrOfHomes equals the catalogue word and is positive. It is registered at a nonzero nearest crossing, and its list number is 1. Removing the house takes it out of both the factory and the crossing. A kind the catalogue does not know gets no location. Every district default reads 0.